Firmware uploads to the emulated drives crawl on a slow machine. After every 32 KiB block written into a drive's flash, the emulator hashes and rewrites the whole 2 MiB flash file plus the state file. The TCMU handler, where uploads are long, needs these files brought up to date only once a drive settles or the handler ends. The files must always describe the drives as of a single moment, and the next run must still see every uploaded block.

Today execute() erases the cached flash hash whenever flashChanged is set. Whenever a drive changed, it calls saveState(address, flashChanged). That writes the one changed drive's flash file first, then the state file. Because the state file names a flash hash, and computing that hash means rehashing the changed drive's flash, every block pays for a full hash and a full flash write. I want an opt-in mode, deferFlashWrites(), that the TCMU main turns on. Other users of the emulator keep saving after every change.

In that mode, a change that touched flash skips saving. A non-block change, such as a commit or a page write, still saves. I can't simply skip saveState for the flash file alone. The state file would then name a hash whose flash file isn't on disk. The whole pair has to wait. That means tracking which drives have unsaved flash in a set, since several drives may be uploading at once. saveState() then writes every pending flash file before the state file and clears the set. With no state path it still has to clear the set. The destructor must flush anything pending. The test should check, for both the commit case and the plain-exit case, that the state file still shows blocks_written = 0 with the old hash and no flash file during the upload. After the commit the files should show the uploaded hash. A fresh emulator should then read back the uploaded flash.